Drop-down menu buttons open their popup and images menus through global handlers. The skinned menus install those handlers when their classes are registered. If registration hasn't run, or a test swaps a handler, buttons quietly fall back to different behaviour. Buttons should reach these menus directly and behave the same way every time, with no global hook to install or reset.

Right now, registering the skin popup menu classes installs a lambda through SetTrackPopupMenuHandler. The lambda dynamic_casts the menu to TskSkinPopupMenu and calls PopupFromRect(Control, R, false). For any other menu it sets the popup component and calls Popup at R.Left, R.Bottom. The menu button checks whether that global is set and otherwise repeats the same fallback inline. The images menu goes through a second pair of globals. Hidden global state like this is order-dependent, and the tests have to set it up and tear it down.

Now that TPopupMenu has a PopupFromRect of its own that does the plain fallback, and TskSkinPopupMenu presumably overrides it, the button can simply call FSkinPopupMenu->PopupFromRect. Images menus get reached through a dynamic_cast to TskTrackImagesMenu. That makes the registration-time handler redundant, so I'm deleting it. I still need to confirm that TskSkinPopupMenu's PopupFromRect really is a virtual override with a matching signature. The tests should cover two things: a plain TPopupMenu opens at the lower-left corner of the button, and a subclass override gets called without any handler being registered.